The planning client is fragile in several ways. If the server crashes or stops answering partway through a run, one request times out and the client keeps sending later requests to a server that is gone. It has no retry. Ctrl-C kills it without cleanup, which leaves shared memory behind. A relative pose-info path is resolved in the server's working directory, not the user's. Options are hard to get right, and bad input is echoed back raw. Text that comes back from the network is printed with its control characters as they are.

The client should recover from a lost server or fail fast. It should stop cleanly on a signal and report that signal in its exit status. It should send an absolute pose-info path, and its usage errors should be clear.

Today main builds a single participant and two ServiceClients, waits up to --wait-ms for both servers, and then loops --repeat rounds. Each round calls call() for PlanMotion and SolveIK. call() sends once and waits --reply-timeout-ms. On a timeout it returns false, and the loop simply carries on. A dead server therefore costs a full timeout on every remaining request. There is no signal handling, so SIGINT ends the process without the participant being destroyed, and its shared memory probably stays in /dev/shm. The pose-info path goes to the server as typed. installed_pose_info reads /proc/self/exe itself.

For recovery, the important point is that a participant which knew a crashed server may keep talking to stale state. Resending on the same participant is not enough. I'll put the participant and both clients into one Connection struct, held by a unique_ptr. connect() resets the old one before building a new one, so the old participant is gone before the new one discovers anything. call() then takes a pointer-to-member for the service, so a reconnect swaps both clients at once. After a timeout it reconnects and resends, up to --retries times (0..10, default 1). If the reconnect finds no server, the outcome becomes kNoServer and run() gives up with exit status 3. Without --keep-going, any failed request now ends the run with status 1 instead of carrying on. I'm using an Outcome enum rather than a bool so that done, failed, no server and interrupted can be told apart.

For signals, I'll install sigaction handlers for SIGINT and SIGTERM that record the signal number in a sig_atomic_t. Then stop_requested is passed into wait_for_server and wait_for_response so those waits can end early. That means those ServiceClient methods need a stop-predicate overload, which I still need to check in the endpoints header. The exit status becomes 128 plus the signal, the way a shell reports it. The try block then unwinds normally, so the participant is deleted. When no server is found, connect() now compares describe_matches() against the string for zero matches. That lets it tell "nothing at all" apart from "partly discovered, try a longer --wait-ms". describe_matches also has to exist on ServiceClient.

I'm restructuring option parsing around a pointer plus min/max. That way one error message can state the allowed range, and the usage text can print the same ranges. Arguments that don't start with "--" are rejected. The boolean flags refuse "=value". Unknown names and invalid values are echoed through printable() with a length cap. Everything printed from the response YAML and from the verification problem goes through safe(), which escapes control characters. The pose path is resolved once with absolute_path, and executable_path replaces the inline readlink. Both need to live in the shared command-line helpers, along with printable.hpp.

There are some edge cases to get right. The round-trip time has to be measured from the last send, not the first one, so I reset start after each reconnect. With --retries 0, the give-up message should not say "after 1 attempts". A signal that arrives during a reconnect has to come out as kInterrupted, not as no server. The remaining wait for solve_ik still uses the shared deadline.

Tests should cover four things. First, killing the server mid-run should make the client exit 3 after at most one reconnect. Second, a restarted server should be picked up on the retry. Third, SIGINT during a wait should give exit status 130, leave no /dev/shm segments, and print "stopped by signal". Fourth, a relative --pose-info should reach the server as an absolute path. Option checks should include --verify=1, a bare positional argument, out-of-range values showing the range, and a value with control characters printed escaped.